The servo assignment page shows its row labels in hard-coded German: "Adresse 01 ein/aus", "Adresse 01"–"Adresse 04", and "Adresse %1:". A translation file cannot replace them. The rest of the application is being made translatable, so these labels should take part too. A non-German build should then show them in the user's language, while the German text and the zero-padded numbering stay as they are today.

Today typeLayout builds its rowLabels from QStringLiteral constants. In the OneServoFunction variant those are four "ein"/"aus" labels; otherwise they are four plain "Adresse 0N" labels. designRowLabel formats "Adresse %1:" with a two-digit, zero-padded row number. These are free functions, not QObject members, so tr() is not available to them. That is why the strings never reach lupdate or a translator. The fix is to send each literal through QCoreApplication::translate with a fixed context, for which I use "ServoAssign", and to include QCoreApplication. I considered wrapping the strings in a QObject-derived helper, but that would force a class onto a plain function file for no benefit. The sibling model and pattern files going translatable alongside this one already use explicit contexts the same way.

For designRowLabel the order of operations matters. The .arg call must run on the translated template, so a translator can keep or move %1, and the padding of row + 1 to two digits with '0' still applies afterwards. I leave the fully spelled-out "Adresse 01" labels as separate source strings rather than building them from a template. That keeps translations one-to-one with what users see. A test should pin two things. With no translator installed, every label comes back byte-identical to today's German. designRowLabel(0) must still yield "Adresse 01:". The test should also check both layout variants.